A trophy room leaks after it is removed. The room keeps its trophies, and each trophy holds a counted reference back to the room, so neither is ever freed. This happens whether the room is left mid-reveal, left while running, or just dropped. Removing the room should free it and all its trophies.

Right now each DelvorTrophy keeps a ZQ2::SmartPtr<SceneTrophy> m_spRoom. The room holds its trophies too, so every trophy keeps the room's count above zero and the room keeps each trophy alive. That is a reference cycle. It only breaks if something calls Cleanup on every trophy, and a room that is dropped without being left probably never gets there. The fix is to make the back-reference a plain non-owning SceneTrophy* m_pRoom. The room owns its trophies, and it clears them, and they clear it, when it is left or destroyed. I'll keep Cleanup setting the pointer to null. The existing null checks in HasRollover, IsEarned, ShowUpdatedTrophy, SetHighlightState and OnMouseMoved then still cover a trophy that outlives its room. GetTrophyRoom returns the raw pointer. The SmartPtr include is no longer needed.

The risk is a dangling pointer. I still need to check that the room nulls out its trophies' pointers whenever it is torn down, not only when it is left. The tests should count live nodes before a visit and after RemoveScene, with the room removed both during its reveal and after it. They should also cover a room that is constructed, given its trophies and then let go without ever being left, and confirm that GetTrophyRoom points back at it.